The order store can only live in a local SQLite file, so clerks at different desks cannot work on the same records at once. We want it to work on a shared PostgreSQL server too, reached by a server locator in place of a file path. An empty server database should become the store on first use. When two clerks work on one record or one free bin together, the store must not silently overwrite or double-book: it should refuse one of them and say why. Each store should learn of another clerk's changes promptly. If the server connection drops, the store should say so rather than fail obscurely.

Today the store assumes one writer. update() writes the seven fields of a record with no check that they still match what the clerk read, and add() appends a record with no check that its bin is free. For a single file that is enough. With several clerks on one server, though, the second save would quietly clobber the first, and two clerks filling the same empty bin would both succeed. Errors are plain text like "文件不存在", which tells a server user nothing useful. The underlying record file is gaining server support: locators, ping(), a change listener and a version table. The store has to make use of it.

For edits I'm adding updateIfUnchanged(id, expected, fields). Both it and update() go through one updateRecord() that takes an optional expected record. The cached row is compared with expected first, and a mismatch goes straight to changedByOther(). The real guard, though, is in the UPDATE itself: unchangedCondition() appends a condition on the old field values, so a change another clerk makes between our read and our write also counts. When it does, conflict() is set and the error text shows the record as it is now, so the clerk can redo the edit. I'd rather have that than row locks held while a dialog is open. For bins, addToFreeBin() decides occupancy inside the write. On a server it takes a lock on the bin, so of two concurrent adds one is refused and occupied() separates that refusal from a real failure. Checking the cache first and then inserting would leave a race.

A server write outside an explicit transaction runs in its own, which writeTransaction_ tracks. beginServerWrite() and endServerWrite() wrap this, and close() must reset the flag. isServer(), setChangeListener() and checkConnection() surface the file layer. checkConnection() pings the server, and if the ping fails it closes the store while keeping the error text. fail() also pings after a failed write, so a lost connection is reported as such. open() creates the schema from serverSchema() when the server database is still empty (Status::Missing). createEmpty() dispatches server locators to it, and serverProblem() words open failures for servers.

The tests should run every existing case twice, once on a file and once on a throwaway server database. The failure-injection helper needs a trigger-based version for the server. The tests should pin down that a stale expected record leaves the row untouched and sets conflict(), that a plain update still works, and that addToFreeBin refuses an occupied bin with occupied() set. They should also show that a failure not caused by occupancy leaves occupied() false, and that first open of an empty server database yields a usable store.